A server child that floods its stdout or stderr gets every line written straight into the supervisor's log, with no bound. A runaway child can swamp the log that way. The output from one child's two streams together should reach the log at a bounded rate. Whatever is left out should be counted in the log instead of silently lost. The child must still be fully drained, and its last error lines must still be kept for the message of a failed start.

Today _spawn_process builds a plain LogFn, either _options.log or a lambda around parlomo::log. It hands that LogFn to start_reader for each stream, and capture_output calls it once per complete line. Nothing limits how fast this happens, so a child that writes in a tight loop writes just as fast into our log. I want one ThrottledLog per child, created in _spawn_process with SERVER_OUTPUT_SOURCE and shared through a shared_ptr by both readers, so the rate applies to stdout and stderr together rather than to each separately. The start_reader and capture_output signatures change to take that shared_ptr. capture_output keeps appending to RetainedLines whether or not the log took the line. It waits with wait_readable_reporting before each read so left-out counts reach the log even while the child is silent, and it flushes the log on exit. Writes still swallow exceptions so draining goes on.

The existing reader tests need an effectively unthrottled ThrottledLog so they still see every line. A new launch test should flood both streams and check four things: lines logged plus counted left-out add up exactly to the flood, the logged count stays within a per-second bound, something was counted as left out, and the failure detail still shows the last error lines.